The public functions in the text namespace use lowerCamelCase names (compareGbk, leadingNumber, parseDateTime, toGbk, toUtf8 and others), unlike the project's other functions. They should follow the same UpperCamelCase convention, and every caller should be updated so the whole project still builds and behaves the same.

The comparator in ReferenceOrder picks how to compare by kind. For kind 1 it calls text::compareGbk with true as its third argument. For kind 0 it compares text::leadingNumber values. Otherwise it compares text::parseDateTime values, falling back to text::kMinDays. Two values within 1e-7 of each other count as equal. None of that logic is wrong. The only need is that these functions are being renamed to CompareGbk, LeadingNumber and ParseDateTime across the text namespace, so this file has to call the new names or it stops compiling.

I am doing a plain rename with no compatibility aliases, so that old names cannot linger. The same sweep covers ToGbk, ToUtf8, LowerAscii, GbkLength, CutToGbkBytes, CutGbkBytes and the Converter's Reset. It also touches the grid sorting code and the encoding tests. kMinDays stays as it is. No new test is needed: the existing encoding and sorting tests, renamed to the new calls, should still pass unchanged. The real check is that everything builds and that a search finds no leftover lowerCamel call sites.